Several lines in this test support file run past the project's column limit. The culprits are the long Italian storage-full warning strings and the remount call in the bind-mount helper. Companion test sources have the same overlong lines. The files should be reflowed to the configured limit so the formatter check passes and diffs stay readable. Behaviour must not change: the message texts the tests compare against, and what the mount helper does, stay exactly as they are.

This file defines the expected user-facing messages as string constants, such as kAutosaveFailed, kEndNotArchived and kPreviousGameLost. It also has a Mount class whose factory bind-mounts a folder onto itself and then remounts it read-only. Three of the message constants and the remount condition with its early return each sit on one line that is too long for the formatter. That is the only problem. Nothing is functionally wrong.

For the strings, I split each literal into two adjacent literals, breaking at a space before "archivio». The compiler concatenates adjacent literals, so the resulting std::string is byte-for-byte identical. The tests compare messages exactly, so the one thing to watch is the space: it must stay at the end of the first piece, after «Svuota, and not be dropped or doubled. Each split should also stay within a single word boundary. kSettingsFailed and kCannotSave already fit, so I leave them alone. For the mount helper, the early return moves onto its own indented line under the if. Leaving that if without braces is consistent with the surrounding style, and the control flow is unchanged: a failed remount still returns nullptr after the Mount object has been built, so its destructor still detaches the bind mount.

Companion files need the same treatment, for example the crash-safety test's long calls and signatures and readJournal's parameter list. No new test is needed. The existing tests that match these exact messages already pin down that the text is unchanged, and a formatter check run will confirm the result.